Today the web front end can ask the window for the current theme but cannot set one. `setTheme` on the window and the app's `setAppTheme` either do nothing or are not handled. As a result the page cannot force light or dark mode, and it cannot hand control back to the desktop.

Wanted: `plugin:window|set_theme` with `value` and `plugin:app|set_app_theme` with `theme` accept "light", "dark", or null/absent (follow the desktop), and reject anything else with a clear error. The theme applies to the whole app, and `theme` queries report the effective theme.

Right now `window_command` answers "theme" by calling `MainWindow::is_dark()`. For GTK that comes down to reading the prefer-dark setting and the theme name. "set_theme" goes nowhere: the window tests list it among the operations the shell does not have. The app prefix only passes through `app_command`, so nothing ever sets `set_app_theme`. Treating the theme as a window property is the wrong model. The choice belongs to the whole app, can be overridden, and has to reach WebKit and the page through change events. I'm moving theme knowledge into an `appearance` service on `platform::Services` and dropping `is_dark`.

In the command registry, one helper, `choose_theme`, validates and applies the choice for both entry points. Only the argument key differs ("value" for the window, "theme" for the app), plus the command name used in the error. If the key is missing or JSON null, the choice is nullopt, meaning follow the desktop. If it is a string, it has to map through `theme_from_name`. Anything else ("Dark", a number, an object) fails with "<cmd>: theme must be \"light\", \"dark\" or null". The window path runs inside the existing block, after the no-window check. That means with no window, `set_theme` and `theme` return null and must not touch the appearance. The app command has no such guard, so I dispatch it with `main_async`, because the appearance lives on the main thread like the window does. Reading the theme goes through a callback, `read_theme`, since a portal answer may come asynchronously. When no appearance service is installed, I fall back to "light".

Tests should cover four things. The fake appearance has to record the choices in order (light, nullopt, dark, nullopt), and the bad values must leave no extra entries. The window-less calls must add none either. On GTK, reading the theme must follow the settings, a set choice must show up in the prefer-dark setting, and change notifications must fire once per real change.